Bulk capture today can only save frames at fixed steps into a directory, and it leaves no record of what it wrote. Users want two things. The first is a scene-change selection that saves the first frame of each cut, with a minimum gap so that back-to-back cuts do not flood the output. The second is a CSV manifest, manifest.csv, written next to the images. It should list each kept file with its frame, time, timestamp, keyframe flag and scene score. The manifest must match exactly the whole files left on disk, including after a failed or stopped run.

Right now `runBulkCapture` takes its output as a bare directory, passed as `{dir.path()}`. The ordering test then lists every file in that directory and checks the base names and sizes against the expected set. That only works because the images are the only thing ever written there. Once a manifest sits beside the images, that listing would pick it up too. So the directory scan has to be narrowed to `*.bmp` before any other check changes.

The output options need more room than a single path: directory, image format, JPEG quality, a file-name template and which kind of manifest to write. I will group these into one output value rather than keep adding parameters to `runBulkCapture`. The existing test then builds it with Bmp, `kDefaultJpegQuality`, an empty template and a CSV manifest, and keeps its old behaviour otherwise.

The manifest has to describe what actually survived, not what was attempted. That test already covers runs that end early or hit a path that is in the way, and it expects only whole files to remain. So the manifest rows should be written from the same place that decides a file is kept. Scanning the directory afterwards would tell us nothing about frame, time or score. Reading the manifest back, skipping the header and taking the part of each row before the first dot, should give the same names as the `*.bmp` listing. A final newline leaves an empty last row, which becomes a trailing space after joining, so I trim before comparing.

Scene selection needs its own test driven by the scripted luma. Frames 0 to 4 are dark, frame 5 is bright, frames 6 to 11 are mid-grey, and frame 12 onward is bright again. This runs over a 15-frame plan at 0.04 s steps with threshold 0.3. With no minimum gap I expect 0000, 0005, 0006 and 0012. With a 0.1 s gap, frame 6 comes right after the cut at 5 and should be held off, while 12 still counts. Frame 0 is always written, and its scene_score column stays empty because there is no previous frame to compare against. The cut at 5 should score 1.000000. I will pin the header text, the `{n:04}` naming and the first two data rows exactly. I will not encode more of the scoring than that, because its precise formula may still change.

The scene test should also check that the result ends as `End::Completed` for the scene runs. It should check that the names follow the template, which shows the template actually reaches the writer.

Elsewhere, the extract tool's selection test compared the picture map's keys directly with the expected list. That assumed the expectations were already written in sorted order. With new selections, the natural order of an expected list may not match the map's key order. So I will sort a copy of the expectation before comparing, keep the "empty means any" behaviour, and print the keys I got when they differ so failures are readable.